The comment above the row-building helper for focusrate.Row is hard to parse and incomplete. It should clearly list every case where a field is None, including that the subject's fields are None for an image that was not rated. The local flag with a trailing underscore should get a readable name. Behaviour must not change.

RowTuple builds the focusrate.Row tuple. It sets each figure to None unless the image was rated. The subject box and subjectHow are filled only when the image was rated and the run's subject mode is not SubjectMode::None. Burst fields follow. The comment above it squeezes this into one run-on sentence and says the subject's fields are None "when none was asked for". That leaves out the rated-image condition the code actually checks. The local `rated_` is also an awkward name: it sits right beside the parameter `rated` and differs from it only by an underscore.

I'll rewrite the comment so it says plainly that None marks what a row lacks. It will list the figures of an unrated image, the subject's fields without a subject or without a rated image, the burst's fields without bursts, and burst and relative for a frame in no burst. I'll rename the flag to `wasRated`, matching the WasRated call that sets it, and update every use. Nothing else in the logic changes, so there is nothing new for a test to pin. Existing row tests should pass unchanged.